The main window and its helpers read per-run settings (scoring, the installed word file, the profile) from the document object. That mixes one puzzle's data with the application's state. MainFrame should take the per-run state as its own collaborator. Tests building a window must keep working.

Today the test window fixture builds a plain Rooster2Doc, sets doc.profile, and hands the document, the profile, a version string and a scripted chooser to MainFrame. MainFrame is changing to take a Rooster2Doc and an AppState as separate references, and it passes both down to GridController, FileCommands and LiveFillability. It also reads the installed default word file from the app state so it can set command facts. So the fixture has to supply an AppState too. Rather than keeping two objects in step, I'll use the shared TestDoc helper, which derives from both Rooster2Doc and AppState, and pass it twice, once as the document and once as the app state.

Assigning doc.profile probably still works through one of the bases. NewDocument now passes the profile in explicitly, though, so that assignment may be redundant and is worth a look. The layout-persistence tests need the same construction, with the TestDoc passed twice. The window tests should still open a new document and show the frame as before.